The adaptive display logic cannot be tested without standing up a fake host. The time-budget step and the selection handling take the whole evaluation object, the node and the viewport. They query the core interface for playback state, read the global performance counter, set the node's vertex ticks and call the mesh draw themselves. Tests therefore need the headless host, a registry, a test object and a faked counter. The goal is decision logic that works on plain state, scene values and a counter supplied by the caller. The object keeps the draw, the node and the notifications. Behaviour must not change.

Today AdaptiveDisplay does everything inline. It asks GetCOREInterface whether animation is playing and whether real-time playback is on, and it reads GetFrameRate and GetTicksPerFrame. It checks node->Selected(), pushes vertex ticks through a small SetVertTicks helper, and reads QueryPerformanceCount directly. It calls object.DrawMesh in three places and returns its result. ApplySelectionState is tangled the same way: it pulls the node from the EvalObject, compares the skip factor and ticks itself, empties MeshValidity, sets ticks and sends NotifyDependents. None of the arithmetic needs any of that. The host coupling is the only reason the tests drag in the headless host and a TestObject.

My plan is to split the step around the draw instead of passing callbacks in. BeginAdaptiveDraw takes the AdaptiveState, the ParamMirror, t and a small DisplayScene value. That value carries playing, realTimePlayback, selected, frameRate and ticksPerFrame. Begin returns an AdaptiveDraw that says which vertex ticks the node should show, with -1 meaning leave them. It also says what the draw measures: its own time, a playback frame period, or nothing. The caller applies the ticks, draws and calls EndAdaptiveDraw, which does the timer work that used to follow DrawMesh. I prefer this to injecting a draw callback or an interface. The host-facing caller stays trivial, the tests drive a draw by just advancing a counter between the two calls, and the result of DrawMesh never passes through this code.

The counter needs injecting as well. DrawTimer gets a function-pointer member, count, that defaults to QueryPerformanceCount. There is also an Init overload taking a counter and a frequency. The existing Init forwards to it, so production timing stays the same. Every place that read QueryPerformanceCount now calls a.timer.count().

The edge cases are the existing paths, and I have to keep them exact. When not playing, leaving playback still closes the last playback period into frameTime. The selected or non-selected group is applied with adaptTime true, ticks go to vertexMode, and the timer starts. On the first playing frame of the timed type the budget is set from the scene's frame rate: with real-time playback it is 3/fps with a per-tick budget, otherwise 2/fps. The ticks become 1 only for kAdaptEveryVerts, and the timer starts. A repeated t measures nothing. For t greater than lastPlaybackTime the real-time budget is rescaled from the elapsed ticks before the playback group applies. Any other t still ends as a PlaybackFrame measurement, as before. In the old code SetVertTicks skipped the write when the ticks already matched. The caller now has to make that comparison itself or write unconditionally, which is probably harmless.

ApplySelectionState becomes a pure function. It takes the state, the mirror, the selected flag, the node's current ticks and force. It returns true when the skip factor changed or vertexMode differs from the ticks. The CreatingInteractively and null-node checks move to the caller, along with emptying the mesh validity, setting the ticks and notifying dependents. The object's display and selection handlers need updating for this, and the Adaptive.h includes shrink. The header also has to pull in PerformanceCounter.h for the default counter.

Tests should stop using the registry. They should use their own counter that counts reads and an advance per draw. They need to pin down several things: the skip factor each draw uses, the vertex ticks Begin asks for in each regime, and that a repeated playback time neither measures nor updates lastPlaybackTime. They should also check the real-time budget rescaling and the selection function's return value, both with and without force.